The seed writer for our fuzz targets, run as make_seeds DIR, writes only well-formed material today. That is movies of versions 1, 3 and 6, their inflated bodies, grid files, an executable with a movie, play lists and hand-off records. It gives no seeds for the hostile files the tests refuse, none for the light-patch target and none for the hand-off queue target. Those targets start from nothing, so fuzzing spends a long time before it reaches the limits we care about. Seed each of them with small inputs that sit near those limits.

The seed writer's run function builds a layered movie and a grid, then writes the movie, grid, pipeline and entry seeds. Each seed is a file under a subdirectory of the output. Pipeline seeds are tagged with a letter ('C' for a .cot file, and probably 'M' and 'T' for movies and .tol files) so the pipeline target knows how to read the bytes. Nothing reaches the patch or queue targets. The movie and pipeline targets only ever see well-formed shows. Anything near a cap, such as a huge polygon, nested groups, a long polyline, music at the size limit or many lamps, has to be found by mutation alone.

The tests already build exactly those files through helpers in fuzz/hostile_files.h. Examples are legacyMovie with legacyCornerShape, polylineGroupMovie, musicMovie and tolHeader. Other tests include this header too, for example the tolHeader wide-grid case and musicMovie in the render test. Rather than hand-craft new bytes, I include that header and call the same builders at a small scale. One example is musicMovie with kMaxMusicBytes + 1. I keep the counts small, in the hundreds or thousands, so the seeds stay cheap to run but still sit near each guard. Each movie goes to the movie directory and, tagged 'M', to the pipeline directory. Each name gets a "hostile_" prefix so it cannot clash with the show seeds. For version-6 movies I also write the inflated body through fuzz::BodyInput. I test the version at bytes[5] == 6, which assumes that byte carries the version. I need to check that against the header layout the helpers write. I also add one .tol seed built from tolHeader(1000, 100, 100) plus 3·100·100·2 bytes of frame data, tagged 'T'.

For light patches I could write JSON by hand for every protocol. But the generator already produces starting patches, and using it keeps the seeds in step with the real format. So I build a small TMovieShape with two grid layers and one TDengDaiState lamp graphic, 64 by 32. I call MakeStartingPatch for every protocol in kProtocols, once with the Grid source and once with the Lamps source. DDP needs a host, so I pass a loopback address for it and an empty string otherwise. The file is named from ProtocolKey plus "_grid" or "_lamps". The generator only writes starting patches, so I add one hand-written "fixtures" file to cover the other fixture kinds. It has a grid fixture with serpentine order, GRB colours, brightness and gamma. It also has a lamps fixture and pixel fixtures given as points, a line and a rectangle, plus an artnet output and blackout set to false.

The queue target reads a stream of operations. I write two byte sequences. One opens a connection, sends a record in pieces with a path "a.ctl", ends it and takes the result. The other sends records whole. The operation encoding belongs to the target, so I need to confirm these opcodes and lengths against the target's decoder. If they drift they are still valid fuzz input, only less useful.

run then calls the three new writers after writeEntrySeeds, with "/patch" and "/queue" as the new subdirectories. The file's header comment should list the new kinds of seed.

For testing, running make_seeds into a temporary directory should produce the movie, pipeline, patch and queue files. Each patch seed should parse as a patch. Each hostile movie should be handled by the movie target without crashing, ideally by being refused or capped in the same way the tests expect.